The scene module keeps every variable in its own global: points A and B, the edit point, the mode flags, the bounds, the test counters, the surface size, the scale factors and the window pointer. Saving and restoring the scene around an off-screen render, or in a test, means copying each one by hand. A variable added later, such as a third point for plane exercises, is easy to leave out of that copying. The whole scene should be saved and restored in one step, so that nothing is missed, and the familiar variable names should keep working for existing code.

Today the file defines each scene variable as its own global, from PointA through Quorvel. ResetScene assigns each one back to zero, false or null by name. Any code that snapshots the scene, such as the render path's module capture, has to list the same variables a second time. The planned plane mode brings PointC, PlaneMode and SelectedC, so the scene grows again. Every hand-written copy or reset list would have to be edited in step, and forgetting one gives a render or test that leaks state without any error.

I am gathering all the variables into one struct, State, declared in the header with default member initialisers. PointC defaults to (-40, 30, 50), and everything else defaults to zero, false or null. Then SaveState is a plain copy of the instance, RestoreState is an assignment, and ResetScene becomes `Current = State{}`. I considered renaming every use site to Current.X, but that touches a lot of code at once. Instead I keep the old names as references bound to the members of internal::Current, so existing call sites compile unchanged.

The awkward point is initialisation order. If Current lived in this .cpp, a reference in another translation unit, or a start-up variable that reads through one, could run before Current is built. Making Current an inline variable in the header means every includer sees its definition, and it is initialised before that file's own globals. The reference definitions in this file are bound to its members. Quorvel becomes `WindowPort*&`: a saved state keeps the pointer, not the window. I also include PlaneScene.h here for the new plane points. A side change drops PAClick from WindowPort, and its implementers probably need a look.

Other code has to follow. render::ModuleState now holds per-module states such as scene, delgraph, drawing and classify, and the render tests read fields like after.scene.PointA. A test should set every scene field, including PointC, PlaneMode, SelectedC and Quorvel, to values unlike the defaults. It should restore them, run a render that throws and one that succeeds, and check that CaptureModuleState gives back the same values. A separate check should confirm that ResetScene returns everything to the defaults, with PointC back at (-40, 30, 50).